The window tests have turned repetitive, and some checks are weaker than they should be. Almost every test builds the main window and then calls Form_Load by hand. Several tests spell out the same local-server route fields. The "change one line of a settings file" helper lives in only one test file. Export-cancel and import-cancel are two near-copies that each check only half of what matters. The suite should say the same things once, in shared form. Cancelling either file dialog should be shown to leave both the window and every file exactly as they were.

Right now nearly every test in this file opens with two lines, "Form1 window;" and then "window.Form_Load();". The route-button tests in another file do the same. That matches what a start of the program does, but the pattern is repeated dozens of times, and any test that forgets the second line quietly tests an unloaded window. A tiny struct in the shared window-test helpers can name the idea once: a Form1 whose constructor calls Form_Load. I don't want to change Form1 itself to load in its constructor. Some tests may still want an unloaded window, and production start-up order is not something a test cleanup should move. So LoadedForm1 belongs to the test helpers, and every "Form1 x; x.Form_Load();" pair becomes one declaration.

Pointing a route at a local page is the second repetition. checkReadsThePageAsShown sets Text2(2), Text2(3) and Text2(4) one by one. The route-button test sets ServerName, DirectoryName and MatchWord through setField. An aimRoute helper takes the route, the page and a match word that defaults to "平常運転". It fills in 127.0.0.1 for the server, so both callers shrink to one line. checkReadsThePageAsShown passes "normal SERVICE" explicitly, because it tests case-insensitive matching.

withLine is defined locally here, but other window tests probably want it too. Moving it into the shared header, unchanged, keeps its CR LF behaviour.

The cancel tests are the real weakness. exportCancelled checks that "Senrokan000.DEF" is untouched and is the only file, but it never checks the window. importCancelled checks the window's values, tab captions and route 1 title, but not the files or the message list. Each test checks half of what cancelling a dialog guarantees. I'll merge them into one data-driven dialogCancelled with rows for Command6 and Command7. Both rows place full.DEF as the settings file alongside the proposed export name "Senrokan000.DEF". Both then assert one file dialog, no messages, values {60, 0, 1, 0}, FullTabs, "東海道線" as route 1's title, and the whole folder equal to what was placed. The folder check should compare names and bytes together, so I'll use a filesIn helper and compare its result against the Files map. closeBoxDoesNotSave can use the same comparison in place of its separate entry-list and settings-bytes checks. I still need to look at whether filesIn returns a type that compares directly with Files.

Having the settings file present in the export row is deliberate. It shows that a cancelled export doesn't save settings on the side. It also shows that the existing file that would have been proposed survives.

In switchesOnlySetFlags_data, the Option3 and Option6 rows only repeat the minute values, and those belong to the options' own tests. One row, Option1, is enough to show the window reports what the option set. I'll leave a comment saying so, so nobody restores the rows as missing coverage.

Along the way, the route-button data can drop its reply, delayReply and extra columns. No remaining row uses delayReply or extra, and the only reply any row sets is 200 OK, so its server always answers /info.html with 200 OK. The tray test can write its settings through the shared settings writer, and the web-view test can use writeBytes. After the change, every test should still pass unchanged in meaning. The only behavioural addition is that both cancel paths now assert both the window and the files.